When a released sound has gone quiet long enough to fall asleep, it should wake at its next note exactly as if it had kept rendering silence the whole time. Today that is probably not guaranteed. A "Patch volume" or "AB mix" change made while the sound sleeps may glide in from the old value at the next note instead of being heard at once. A free-running oscillator phase may resume where it stopped instead of having moved on by the time slept. Sleeping is an optimisation and must make no audible difference.

The render walk already lets a released sound sleep once it has been silent for a while, tracked through render.silentSamples and render.asleep, and wakes it at its next note. An existing test checks that it sleeps and wakes. I am not sure what happens to state that keeps evolving during silence while the sound sleeps. Smoothed parameters such as "Patch volume" (parameter 2, in dB) and "AB mix" (parameter 49) probably keep their smoothing position from before the sleep. At the next note they would then glide from the stale value, where an awake sound would long since have arrived. Oscillator A, with a free-running phase (oscId (0, 14) set to -0.5), would likewise resume at a stale phase rather than one advanced by the time slept. I need to look at the wake path in the render code and, on waking, catch these smoothers and phases up by the number of samples skipped.

Catching up at wake time keeps sleep cheap, which is the point of sleeping. The other choice is to keep ticking smoothers and phases while asleep. That would work, but it spends per-block cost on a sound that is supposed to be idle. Snapping the smoothers straight to their targets is correct here only because the sleep outlasts any glide. A phase has to advance by elapsed samples times frequency, wrapped.

The strongest test is differential. I run the same sequence twice, each time on a fresh rig set up the same way: once letting the sound sleep, and once forcing render.silentSamples back to 0 after every block so it can never sleep. The sequence is a 3-second note with a note-off at 4800 samples. Then I change volume and mix. Then 1.3 seconds with no notes, asserting r.asleep matches the mode after each stretch. Then a fresh note of 4800 samples. I compare the first 480 samples (10 ms) of that last note and expect them within 1e-5. I first assert the awake render's peak there exceeds 0.01 so the test cannot pass on silence.

Edge cases include a note arriving in the very block the sound wakes. Other free-running state, such as LFOs, probably needs the same treatment, and the existing drone-held-at-zero test should still pass.